Opening a calculation window builds every storey page up front, with all of their boxes, labels, grids and 2025 panels, even though most buildings have only one or two storeys. That slows opening and wastes controls. Only the page actually shown should be ready when the window opens; the others can come into being when the user first goes to them. A page shown late has to be indistinguishable from one built at opening: the sheet's areas filled in, direction captions in the current naming style, the parts of the current rules shown or hidden, and the page sized so no horizontal scroll bar appears. Showing it must not mark the sheet as changed.

Today buildControls loops over every storey and, for each, creates the scroll area, the page widget, the floor line, the two wall-area lines with their connections and event filters, and the rest of the page. The accessors framingGrid, storey2025Panel and quasiGrid are const and just return the stored pointers, because everything exists after construction. I want to build only the page shown, creating a page on first show or on first request. The scroll areas can stay created up front and be kept in m_pageScrollers, so the tab bar is complete and only the page contents are deferred. The accessors then have to call storeyPage(s) first, which makes them non-const. I will resize the 2025 arrays to StoreyCount so the indexing is uniform, leaving the third storey's slots empty.

The difficulty is that a page built late has missed everything that happened to the sheet while it did not exist. Inputs may have been set, the direction captions may have been switched, and the rules may have changed. So I need to remember state that used to be pushed straight into widgets: m_pafKind for the caption style and m_gridCaptions for the grids' captions. When a page is built I replay that state onto it through small helpers: filling the inputs, applying the rule layout (for example hiding the floor line parts under 2025), setting the captions, refreshing the numbers and sizing the page. All of this runs with m_showing set, so the textChanged handlers do not mark the sheet changed. A flag, m_sheetShown, set at the end of the constructor, tells the builder whether there is a sheet to replay yet, since during construction setUpNewSheet does that work itself.

Existing tests that find controls by name will break, so the fixture's control() helper should force all three pages before searching. The new test has to check a page that really is built late. It sets areas on storey 2 (floor index 1, projected index 4), shows the sheet, switches the captions, and asserts that TSPage(1) does not exist yet. Then it shows storey 2 and checks the area texts, the KM caption in the new style, the FS label matching page 0, the framing grid's header, the 2025 panel visible with Ftimes hidden, no horizontal scroll bar, and that the sheet is still unchanged.